The recording of the trading day is fixed when the terminal starts. The folder is read once, the connector makes the recorder in its constructor, and there is no way to change it afterwards. A user who turns recording on or off, moves the folder, or changes how many days or bytes are kept has to restart the terminal first. A recording stopped by a fault also never comes back. Changed history settings should apply at the next connect. A recorder that cannot be made should be reported in the journal, and the terminal should keep working without it.

Today TCGConnector's constructor builds a history::TRecorder from hooks.RecordFolder when that folder is not empty. It hands the raw pointer to both connections through SetRecorder. StartRecording then only restarts that same recorder if it is not recording. The folder and the limits are frozen for the life of the connector. Only the folder is passed, so the keep limits can never follow the user's settings.

I want the connector to hold a callable that is asked for the current setup: folder, keep days and keep bytes. An operator== lets it compare that with the setup it is recording under now. If the caller still passes only RecordFolder, I wrap it in a callable that returns that fixed folder, so current callers keep working. The connector also needs to keep the journal pointer, because the recorder is now made later, in StartRecording, and not in the constructor.

The hard part is threads. The connection threads use the recorder without a lock, so I only swap it while each thread has either not started or already finished. While either one runs, StartRecording does nothing and does not even ask for the setup, so the setup is read once per connect. If the setup is the same and the recorder is still recording, I keep it. Otherwise I detach it from both connections, free it, and make a new one only when the folder is not empty. I still have to check that making the recorder can fail, and catch that so it goes to the journal. Tests should cover these cases: a changed setup between connects gives a new recorder; an unchanged one keeps the same recorder; a call while a connection runs keeps the same recorder and does not ask for the setup; and an empty folder gives a null Recorder().